Folder and file lists saved in settings or selection files do not always lead to the right entries on disk. A listed name is stored as text in the file's code page, but the real entry may be named in different bytes: GBK bytes on a UTF-8 system, or the reverse. Such a folder then walks nothing and such a file is skipped. Saving a folder list can also garble names that are not valid UTF-8. Listed folders and files should find their entries whatever bytes the names are made of, and saved lists should keep the name the user sees.

Today WalkFolders, ReadNumberedList and GatherSelectionFile all take the strings that NumberedValues returns and use them as paths unchanged. IniDocument::Load decodes the file through the code page, so each value comes back as UTF-8 text. If the folder or file on disk is named in GBK bytes, or in some mix, that text never matches the entry. The folder walks nothing and the file is not counted, and nothing tells the user why. On the writing side, WriteFolderList passes each folder straight to Utf8ToAnsi. A path that came from disk in non-UTF-8 bytes is not valid UTF-8 input there, so its stored form is probably garbled.

The project-file code already had a resolver that looked up each path component in its folder and fell back to a case-insensitive match. It is moving into a shared PathResolver that also knows the code page and matches an entry by the text it shows as. I would rather reuse that than write a second lookup here. So I put all three readers behind one helper, ListedPaths. It reads the numbered values and sends each one through a PathResolver built with the document's code page, case-insensitive matching off and an empty dir. The false and the empty braces in the options are my reading of that constructor and still need checking against its declaration. Paths in these lists are absolute or already complete, so resolving against "" is enough. An empty entry should resolve to an empty string, so the existing !empty checks keep skipping it. I still need to confirm that PathResolver returns "" for "" and leaves an unmatched path as written.

For writing, I wrap each folder in NameToUtf8 with the file's code page before Utf8ToAnsi. NameToUtf8 now converts only the slash-separated parts that are not valid UTF-8, so a path that mixes encodings shows correctly. Under GBK the round trip gives back the original bytes. IniDocument::Set does the same for its values. Utf8ToAnsi now maps U+FFFD replacement characters to "?" rather than passing them to the converter.

Tests should cover a folder named in GBK bytes and listed as text in a GBK file: it has to be walked and its files counted. A selection file entry with non-UTF-8 bytes must be found and added. Empty entries must still be skipped. WriteFolderList given a raw GBK path must write bytes that read back to the same folder. A plain ASCII path must pass through unchanged.